The transfer dialog and the make-call dialog style colleagues in their organisation trees with separate copies of the same rule, and the copies already disagree in small ways. Both should draw logged-out colleagues in grey and everyone else in bold blue, the same way in both dialogs.

Today each dialog's InitTreeView decides a node's look by whether its text contains "로그아웃". The two copies differ. The transfer dialog starts from node->font(0) and takes the disabled text colour from the dialog's own palette(). The make-call dialog starts from TreeView1->font() and uses the tree's palette, and it never clears bold for logged-out nodes. It relies on the tree font not being bold already.

I'm putting one helper, styleAgentNode, next to the other shared dialog drawing code, and having both dialogs call it with their TreeView1. Taking the font and palette from the tree keeps the node in step with the widget it sits in. The helper sets bold from !loggedOut in both cases, so a bold tree font can't leak onto logged-out nodes. The state still comes from the node's text, so a state label that doesn't contain that word will show as available.

A test should build a tree and pin down three things. A logged-out node is not bold and uses the tree's disabled Text colour. Any other node is bold blue. Both keep the tree's font family.